The unpaid-invoices and cancelled-invoices windows are not created at startup, so users cannot open them from the application map. Both forms should be built along with the other startup windows and show up in the map as "Unpaid Invoices" and "Cancelled Invoices".

The startup table kStartupForms lists each window through the window<Type, global>("name") helper. Several entries are still commented out, frmUnpaidInv and frmCancelledInv among them, so those two are never constructed. The fix is to turn those two comments into real entries using TfrmUnpaidInv and TfrmCancelledInv, and to include their headers from the invoicing directory. I am not building them lazily elsewhere, because every enabled form already goes through this table, and a one-off path would split how forms are created. I am leaving the neighbouring commented entries alone. That includes frmInvNumber and frmDatePicker, which these invoice forms might call at runtime, so their calls still need a look to make sure they handle a missing form.

The application map keeps its own name-to-caption list. I am adding "Unpaid Invoices" and "Cancelled Invoices" just before "Application Map" so that its createForms and placement logic can find and list the new forms. A test should check that both forms exist after startup and that the map shows them under those captions. The table position is also worth checking if creation order matters.